When a new alarm arrives while the client's main window is behind other windows, an operator can miss it. Users want an option in the settings dialog to have new alarms bring the main window to the front. It should be off by default and remembered between sessions.

Right now LoadConfig reads per-user flags such as enableAlarm, hideOffline and restoreLastView with ReadFlag and a default. BuildDocument writes the same keys back. No key says whether an alarm should raise the window. I'm adding an int member, alarmBringToFront, next to restoreLastView in the config class. I read it with ReadFlag(root, "alarmBringToFront", 0) and write it with Add in BuildDocument. Keeping it beside restoreLastView in both places keeps load and save symmetric. The 0 default means existing config files without the key keep today's behaviour.

ConfigForm needs a "chkAlarmFront" checkbox. InitWindow sets it from the member and Save reads it back. The dialog layout probably needs that control added. The alarm handling code still has to check the flag and raise the window. A test should cover that the flag round-trips through BuildDocument and LoadConfig, and that a missing key yields 0.